korva-remind and korva-report each carry their own copy of the same command-line handling: help and version, refusing stray arguments, the "see --help" error line with exit code 2, and strict whole-number checks. korva-host and korva-sql handle their command lines differently again. The copies can drift, so the tools could end up answering the same mistake in different ways. I want all the command-line tools to share one behaviour. A bad flag, a stray argument or a non-numeric --company or --supplier should be refused the same way everywhere, before any display or database is touched.

Today main in korva-remind turns argv into a QStringList with fromLocal8Bit and adds its own -h/--help and --version options. It calls parser.parse, prints the help or "korva-remind" plus KORVA_VERSION, and refuses any positional argument. Errors go through a local refuse(), which writes "korva-remind: … (see korva-remind --help)" to stderr and returns 2. A local wholeNumber() accepts only text matching ^[0-9]{1,12}$, so an empty value or a sign is refused instead of being read as 0. korva-report has a near-identical copy of all of this, and its comment gives the reason for strictness: an unset variable in a scheduled run must not turn one supplier into every supplier.

The problem is duplication, not a wrong result here. Every tool grows its own parse, help, version and refuse sequence. korva-host and korva-sql instead used parser.process after building a Q(Core)Application and showHelp(2), which needs the application object first. I am moving the sequence into a shared platform/CommandLine module in namespace cli. cli::parse(parser, argc, argv, name) takes over the argv conversion, the help and version options and the stray-argument check. It returns an exit code when the program should stop and a negative value when it should go on. korva-sql passes an extra flag, probably to let positional arguments through. cli::refuse(name, why) keeps the message format and exit code 2. cli::wholeNumbers(parser, name, {{option, &target}, …}) checks several options in one call and returns the first failure's exit code, or a negative value if all are fine.

I considered making refuse a free function that reads the program name from the application. But these tools deliberately parse before any QApplication exists, so the name is passed explicitly. Inside main, a small lambda named refuse keeps the later "--db is required" check and the date checks reading as before, without repeating "korva-remind" each time. The QRegularExpression include and the anonymous-namespace helpers go. The file now includes platform/CommandLine.h, and KORVA_VERSION has to be reachable from the shared code.

The edge cases to keep: "--company" with an empty value, a negative number, something longer than 12 digits, or letters must all still be refused with exit 2, never read as 0. A stray positional argument must still be refused. --help and --version must print to stdout and exit 0. The shared code should keep the old wording, "--company must be a whole number, not \"…\"", so scheduled-job logs stay readable. That wording needs a check once the helper is written. The order of the checks still needs a look: parse first, then --db, then the numbers.

Tests should run korva-remind with --help and with --version and expect exit 0 and output on stdout. They should run it with an unknown flag, with an extra positional word, with --company abc, with --supplier -1 and without --db. Each of those should exit 2 with the "(see korva-remind --help)" hint on stderr. --company 1 --supplier 0 with a valid --db should get past validation. The same cases for korva-report would confirm that both tools now answer identically.